When the app stops or loses its node sidecar, whatever the node started, such as a local model server, keeps running orphaned and keeps holding memory and ports. If the app itself dies, the node outlives it as well. Stopping the node should also stop everything it launched, and the node should not survive the app. Signals must never reach an unrelated process that has reused an id.

Today Pidfd wraps only a pidfd, and send() signals just that one process through pidfd_send_signal. That call is immune to pid reuse, but it never reaches the node's children. The watcher reaps with a plain waitid, so by the time anything could look at the group, the id is already free. To reach the whole tree, the child has to lead its own process group, and we have to signal with kill(-pid). That is only sound while the leader is unreaped, because until the reap the leader's pid pins the pgid. So Pidfd needs the pid and an own_group flag, plus a mutex-guarded reaped_ bit. Then send_group refuses to signal once reap() has run, and reap() takes the same lock so that a stop racing the exit cannot land on a recycled group. Processes that don't lead their own group fall back to send().

Command gets own_group and dies_with_parent. The spawn path probably has to move from posix_spawn to fork/exec so it can call setpgid and PR_SET_PDEATHSIG, and re-check getppid to cover the race with our own death. The watcher waits with WNOWAIT, SIGKILLs the leftover group while the leader still holds the id, and then reaps. Tests should pin three things: a grandchild is gone after a stop or after the node exits, send_group returns false after reap, and a non-group command still signals only itself.